Today a write can begin changing the flash before anyone knows a journal can be kept at the given path, and a journal that is a link, not a regular file, another user's, or writable by others is still read and used. A write should stop first, with the flash untouched.

In settle_journal, the writer loads the journal and only finds out whether one can be written later, possibly after the flash is already part-changed. Until now journal_load's answers have been none, whole or damaged, so nothing lets it decline a journal it should not trust. I am adding a refused result and a journal_probe call, both declared in the journal header. Writers probe before anything else. A refused load stops them with a message that says the flash is unchanged. A non-writer simply returns true on refused, as it does on none.

When a non-writer finds a whole journal to finish, it takes the lock and then also probes before flash_can_program, because finishing that work rewrites the journal too. Tests should cover a group- or world-writable journal file being refused. The test helper that writes journal files now sets owner-only permissions so the normal cases still load.